Several parameterised test suites name their generated cases through small lambdas whose parameter is called `info`. This probably clashes with a name the test framework's instantiation macro already uses, which trips shadowing warnings and can break builds that treat warnings as errors. Building the tests should produce no such warnings, and every generated test name should stay exactly as it is today.

Each INSTANTIATE_TEST_SUITE_P call here ends with a naming lambda taking `const auto& info`. One returns "folder" plus the case index, and two return the case's `what` string. The macro probably expands into a helper whose own parameter is also called `info`, so my lambda's parameter shadows it and shadowing diagnostics fire. Silencing the warning around these calls or turning it off for the test target would hide real shadowing elsewhere. Renaming the lambda parameter fixes the cause with no behaviour change, so I'll give it a neutral name such as `instance` and keep the bodies the same apart from the renamed uses of `.index` and `.param.what`.

The same pattern appears in the other parameterised tests: the tray opener cases, the command-line cases and the save check-state cases. I rename it there too so the whole tree builds cleanly and reads the same. In the save test the longer name pushes the lambda past the line width, so it needs to be reflowed across a few lines. Generated names must not change. The "folder"/"case" prefixes plus index and the `what` strings stay exactly as they are, so filters and reports keep working. The check is a build with shadowing warnings enabled that comes out clean, with the same test names listed as before.